xmdopt is gaining several workers (-j/--jobs N), and results are now flushed once per group with a single flush of their volume instead of one file at a time. The replacement tests still assume one worker and per-file flushes. The fault-injection test picks "the n-th call of a name" and expects that same call to fail on the tree every run. With workers that no longer holds. The flush-order test also looks for a per-file flush that no longer happens. The tests should still prove, with one worker and with the default, that any failing call on the tree loses nothing.

The fault-injection test in Replacement works in two steps. First, callsOnTree runs xmdopt under strace and lists every traced call that names the tree, numbering each call by how many times its name has appeared. Then, for each listed call, the test rewrites a fresh copy of the tree and reruns xmdopt with strace injecting EIO at exactly that occurrence. It counts the injected lines that mention the copy's path and requires that count to equal the number of calls. It also requires each copy to end up either untouched or as the reference result. This relies on one assumption: the n-th openat or read in one run is the same call as the n-th in the next run. With one thread that is true. With several workers reading ahead, the interleaving differs from run to run, so an injection can land on a different file, or on no file in the tree at all, and the hit count becomes meaningless.

So I want the probe to run with "-j 1". I will give callsOnTree an optional list of extra options and place them before the root argument. Then I run the injection loop twice. The first pass uses one worker; there the numbering is stable and the strict checks still hold: every injection hits the tree, and a failed fsync on a directory gives exit 1 with "xmdopt: cannot flush directory ". The second pass uses the default workers. It sees the same failures at moments of its own, so I keep only the checks that do not depend on timing: the run is not ended by a signal, and the tree is either the original or the result. I could run with "-j 1" only, but then the concurrent path, which is the new and riskier code, would never meet an injected fault. I could also try to make the numbering stable under threads, but nothing in strace's "when=" gives that.

When inserting "-j 1" into the injection argv, I have to put it before the final element, because the root must stay last. The "what" label should say which pass it belongs to, so that a failure can be traced back. The check that more than 30 calls were found can sit in both passes. The hit-count check applies only to the one-worker pass.

The flush itself changes too. A group of results is now flushed with one volume flush, and I expect syncfs to be that call. sync_file_range may also appear. Both need to be in the traced set; otherwise their failure paths are never exercised. Likewise, ResultIsFlushedBeforeTheRenameAndTheDirectoryAfter must trace syncfs and look for "syncfs(" on the result after its last write, in place of "fsync(". The directory's fsync after the rename stays as it is.

Other tests also depend on the old behaviour. The busy-file test and the save-between-read-and-replace test stop the tool at its first flush, so they should trigger on syncfs now. The stop-signal test counts reads to b.xmd, so it needs "-j 1" in both the probe and the injected run. The usage-error cases that used "-j 2" as an invalid value need a value that is actually rejected, such as 0.

Finally, the tests should pin down several things. With one worker, every numbered call on the tree can be made to fail, and the hit count equals the call count. With the default workers, no injected failure leaves a tree that is neither the original nor the result. The result's flush still comes after its last write and before the rename, and the directory flush comes after the rename.